Writing a memo or blob value while a record is being edited currently changes the stored record's value at once, before the edit is posted. Cancelling the edit, rolling back a transaction, or updating the full-text index then works from the wrong old value. Writing should leave the stored value untouched until the record is replaced.

Right now WriteBlobData takes the block index from the edit buffer with GetBlockIdx and passes it to Memo()->WriteString or Blob()->WriteData. That lets the value file write over the existing chain in place. But that chain still belongs to the stored record. When DoReplaceRecord later reads the stored values with ReadValues, for the redo log's before-image or for full-text indexing, it already sees the new text. A cancelled edit cannot get the old value back either. I will always pass 0 so every write starts a new chain. The stored record keeps its own chain until it is replaced, and the replace gives the old chain back.

The replace side has to free chains the new record no longer names, including columns that were not rewritten through Blobs. I still need to check where rewritten columns' old chains are freed, and whether a cancelled edit leaks its new chain. Tests should pin down that the stored value survives a cancel and a rollback, and that the before-image holds the old text.